Today the report can only be opened in the browser, straight from the temporary folder. There is no way to keep it where the user wants it. Also, when the browser does not start, nothing tells the user, so the page is written and then seems to vanish. Users want to save the finished report, pictures included, to a file they choose. A save that fails part-way must not destroy an older file at that place. When opening the report fails, the user should be told where the page was written, so they can open it themselves.

Today `Build` composes the document with an empty picture path. `BuildDocument` then falls back to `TemporaryPicture`, which makes a fresh temporary folder through `CreateTemporaryEntry` and names "TempGraph.png" inside it. `Build` next creates a temporary ".html" file, finds the documents folder, and calls `TransformAndOpen` with open set to true. That ends in `platform_.Open(outputPath)`, and its result is thrown away. `IsToldToUser` only reports `ReportError`, so a browser that never starts goes unnoticed. On the dialog side, `BuildReport` creates a `QtReportPlatform` and a `ReportBuilder` on the stack for each report and drops them afterwards.

For saving, I want the page the user sees to be exactly the page they keep, so Build and the new save should share one path. I'll put the common steps into `MakePage(pagePath, open)`. It creates the picture folder and the page file through a `temporaries_` member that the builder owns, composes the document with the real picture path, and transforms it. `Build` calls it with open set to true. `SaveAs` calls it with open false and then copies the finished page to the user's path. `WriteReport` looks like a shortcut, but it puts pictures beside the HTML and takes an explicit stylesheet. A saved report should be a single file that carries its pictures as data URIs, which the page already holds. Transforming straight into the user's path could also leave a half-written file over an old one. So I copy through `ReplacingFile`, which replaces the target only on `Commit`.

The picture fallback in `BuildDocument` goes away, because its callers now always pass a path. I also need to check that the other callers of `Compose` and `BuildDocument` still pass one. If the picture folder cannot be made, the path stays empty, the same as before. If composing fails, I remove the picture folder, so a report that cannot be made leaves nothing behind. Because the temporaries belong to the builder, they live as long as the builder does. That is why the dialog has to keep one `report_` for its whole life rather than one per click: otherwise the browser could be handed a page that is already gone. Copying a builder would make two owners of the same entries, so I delete copy construction and copy assignment. The header comment and the `Build` documentation need updating to match.

Opening now matters. When `platform_.Open` returns false, `TransformAndOpen` returns `BrowserNotStarted` carrying the page's path, and `IsToldToUser` counts it alongside `ReportError`. The message needs its enum entry, its place in `kAllMessages`, and table text with a "%s" for the path. A save, by contrast, shows every failure it hits, because the user asked for that file by name.

In `CopyReplacing`, I have to be careful about the edge cases. If the source cannot be opened, the stream is neither good nor at end of file, and I report EIO. If `ReplacingFile` cannot open, or its commit fails, I use its `FailedError`. A short `fwrite` reports errno. Every one of these becomes `FileNotWritten` with the target path and `strerror` text. On the dialog side, I'll add a save button with its tooltip, a file dialog that remembers the chosen folder, and a `PrepareReport` shared with `BuildReport`.

Tests should pin down several things. `SaveAs` should write the same bytes as the temporary page. It should leave an existing target untouched when the copy fails. A failing `Open` should give `BrowserNotStarted` with the page path, and `IsToldToUser` should be true for it. A compose failure such as a null reference should still give `ReportError` and leave no picture folder. Finally, the temporary files should disappear when the builder is destroyed.